Before a USB transfer the machine's state is checked, and nothing pins down what happens next. A machine that answers busy, or does not answer at all, should get only the state request and the user should see "Machine is busy". A machine set to the PAST type is never asked and should get the design, ending with "Complete". In every case the commands must come back afterwards. This needs to be held in place so later changes to the link cannot quietly break it.

The existing UsbLinkTest cases cover how the design and information file are split into 1024-byte writes and how a running transfer stops. None of them covers the state check that comes before the transfer. To reach those paths I need the simulated machine to answer busy or stay silent on request. I will probably give SimulatedMachine a settable state answer, since a silent answer cannot be forced any other way. The machine type comes from LinkSettings, so each case writes either the two-way or the PAST value before the form starts.

I am writing one table-driven test rather than three near-copies. The cases differ only in type, answer, expected write sizes and expected box text, and SCOPED_TRACE names the failing case. A silent machine should end the same way as a busy one, with a single 17-byte state request and the "Machine is busy" box. For the PAST case I set the answer to Silent on purpose: if the code asked that machine anyway, the run would stall or report busy instead of making the 12, 1024 and 512 byte writes and showing "Complete". After the first box appears I keep events flowing for 100 ms so that late writes or a second box still show up in the checks. Each case checks CommandsBack, because a refused transfer must not leave the UI locked. Between cases I reset the form and clear the recorded boxes so one case cannot leak into the next.